A CTP trading session leaves no record of what it saw and did, so a trading day cannot be inspected, replayed or checked afterwards. The session should take an optional `journal` folder and append everything to one file per account and trading day, for use with `python -m velkor.journal show/replay/verify`. Order inserts, with their arguments and outcomes, must be in that record, and so must the clock readings the session's decisions depend on.

Today `insert` is bound through `insert_coroutine<insert_guarded, insert_qualname>`, so each call goes straight into `insert_guarded`, and nothing keeps the symbol, direction, offset, volume and limit price or what came back. `register_orders` also stamps `insert_time` by calling `book::wall_ms()` with no session. On replay that reads the real clock, and the result will not match the original run. To replay a day faithfully, both the inputs and every clock reading that shapes a decision have to be kept.

I will wrap the guarded body in a small `insert_recorded`. It passes the building of the five-argument tuple and the guarded call as two lambdas to `journal::recorded`, tagged `journal::INSERT` and `journal::INSERT_RESULT`, and binds that wrapper in place of `insert_guarded`. Building the tuple inside a lambda probably means the work is skipped when the session has no journal (`Trading::journal` is null). Recording at the binding layer keeps `insert_guarded` as it is and avoids spreading journal calls through its validation paths. The insert timestamp changes to `book::wall_ms(self)`, which records like the new `monotonic(self)` and `now_object(self)`. Other direct clock reads in this file and its siblings still need checking. Tests should confirm two things. With a journal, an insert writes its arguments and result, including when the insert is rejected or raises. Without one, behaviour is unchanged.